A generation run appends thousands of names to the result and candidate lists. While it runs, the window barely responds: clicks such as Stop wait, and the lists are laid out over and over as rows arrive. A run should add its names in large groups, with the window answering a click at once between groups. The lists, tooltips, red homophone marking and duplicate-candidate check should behave as before.

Right now NameList only has AddName, which inserts one row at a time. Every insertion fires rowsInserted and makes the view lay itself out again. NameRow also computes the homophone warning in its constructor for every row it builds with a name origin. The generation page runs the whole of GenerateNames inside a single click handler, so the event loop only gets a turn through whatever events each name lets through. That is why the old code needs the runDrawing_ guard against a click that starts a run inside the run that is ending. I want the page to make names in batches from a zero-interval timer, and I want NameList to take a whole batch at once with AddNames, a vector of Row, each row carrying caption, origin and sex. The list then gets one insertion and one layout per batch.

names_ becomes a std::unordered_set<std::string>. The page's duplicate check already passes the std::string FullName() to HasName, but I still need to check how HasName and the rest of NameList use names_. NameRow should hold only what it was made from and compute the red foreground and the tooltip when they are asked for. A name in a batch has to be checked against the candidates already listed. The tests need Start to run to the end of the run, and WhenListed should now report the first row of each batch. I also need a test that a Stop queued between batches takes effect before the run finishes.